When the simulator is already out of memory at the moment the plugin starts, an exception thrown during start can fail to be caught by the guard. The program terminates instead of start reporting failure (0). Start should fail cleanly under memory exhaustion, the same way a failed allocation does.

XPluginStart runs under the callback guard that keeps exceptions away from the simulator. It calloc's thePluginApp and returns 0 if that allocation fails. The weak spot is the C++ runtime's per-thread record of exceptions in flight. It lives in this module's thread-local storage, and the system allocates that storage lazily on first use. If the first throw in the module happens only after memory has run out, setting up that record can itself fail. The exception then cannot be caught, and the guard never gets the chance to turn it into a 0 return.

I'll touch the runtime's exception state at the very top of start, by calling std::uncaught_exceptions, while memory is still available. That forces the thread-local block to exist before any throw can happen. The call's result is unused, so the compiler might drop it. To prevent that, I'll store it in a volatile local and cast it to void to silence the unused warning. I'll also include <exception>.

The other approach would be to pre-allocate some emergency memory, but only the runtime's own storage matters here. So I'd rather touch that storage directly than add a reserve.

The guard itself probably still needs a look to confirm it wraps start. A test should simulate allocation failure after this first touch and check that start returns 0 instead of terminating. Other callbacks may run on different threads, and those threads would each have their own storage.